The boot summary prints WARNING lines for the Super I/O chip and for lost UART bytes, but nothing tells the reader how many warnings a run produced. That makes them easy to miss in a long report, and neither a script nor the JSON can act on them. The summary should open with a count of its warnings, the JSON should carry the same count, and a strict mode should let a run that warned fail. The chip and serial-loss lines should also stop saying "1 accesses", "1 times" or "1 bytes". Singular counts should read naturally.

Today SuperIoChipSummary builds its block from the chip's deliveries and state and adds up to two WARNING lines. One appears when Count.Reached differs from the accesses meant for the chip, meaning some reached no chip. The other appears when Chip.ignoredWrites() is nonzero. SerialLossSummary returns a WARNING line when the UART's LostBytes is nonzero. Nothing outside these functions knows whether they warned, short of scanning their text. The boot report now wants a "Findings" count near the top, a warning_count in the JSON, and a --strict exit status, so it needs those numbers directly.

I will add SuperIoWarningCount and SerialLossWarningCount next to the summaries and declare them in the header. Each counts the WARNING lines its block prints and reads the same board state the printing code uses. There are two ways to avoid that. One is to search the rendered text for "WARNING:". The other is to rework the summaries to return text plus a count. Searching text is fragile once wrapping gets involved, and changing the return type would ripple through every caller. The cost of small counters is that the conditions must match exactly. The summary warns when Count.Reached != Meant. I test NotDecoded + Elsewhere != 0, which assumes Meant equals Reached plus those two. That relation is probably how Meant is computed, but I still need to check it above this function, because if they drift the count and the printed lines disagree. The ignored-writes condition and the LostBytes condition are the same tests the printing code uses, so those match directly. BootWarningCount in the other file adds the per-phase serial-loss lines itself.

The second thread is wording. The block prints "entered 1 times", "1 accesses" and "1 bytes". The other reports are moving to proper singulars, so this block should too. A small Times helper covers "time"/"times" in the configuration-mode line. I pick inline ternaries for access/accesses, write/writes and byte/bytes, because each noun appears at most twice. In the "reached no chip" warning I put Meant - Count.Reached into a named Lost so it is computed once and the singular test uses the same value.

Edge cases to watch. If Reached equals Meant but the missed counters are nonzero, or the reverse, the count and the text would disagree, which is the invariant above. SuperIoWarningCount can return 0, 1 or 2. SerialLossWarningCount returns 0 or 1. A zero count must still read as plural ("0 accesses"), so the singular tests are == 1 rather than <= 1. The Missed helper's own wording is outside this edit. It may still say "1 accesses" and is worth checking.

Tests should build boards with one missed access, one ignored write and one lost byte, and check the singular text. They should also check plural text at two and at zero. SuperIoWarningCount plus SerialLossWarningCount should equal the number of "WARNING:" lines in SuperIoChipSummary plus SerialLossSummary across those cases, including a clean board where both counts are zero. A boot-level test should pin warning_count in the JSON to the same total.